The sequencer source and its neighbouring soundfont files do not follow the project's formatting style. Their includes are out of alphabetical order, and several lines run past the column limit. The files should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the sequencer file, the system includes list fluidsynth.h before dlfcn.h, which breaks the alphabetical order the formatter expects. Also, the LoadFirstSoundfont call inside the ternary in LoadSoundfont is wrapped more than it needs to be: its arguments fit on one line at the current limit. I will reorder the two includes and join the call onto one line. The arguments stay the same: synth, the soundfont list, kLoadWholeUpTo, and the needs pointer or nullptr. The fallback to an empty LoadedSoundfont is also kept, so nothing changes at runtime.

This is a style pass, not a refactor, so I'll apply the same formatter across the sibling files. That covers the long signatures and loops in the trim code and test helpers, the include order in the trim test, and moving the trimmed_ comment onto its own line in the header. The header move should only reorder a member declaration, but I'll confirm nothing depends on the member order. No new tests are needed. The existing soundfont trim tests should still pass unchanged, which is enough to show the behaviour is the same.